The routine that scales block sine values into integer samples and flags doubtful frames exists twice: once for tones with an LFO (optionally merging frames already marked) and once as a "plain" copy for tones without one. The two loop bodies are almost identical and are already drifting apart in their comments and parameter handling. Any fix to the soundness argument has to be made twice, and the model checks have to track two bodies. I want one routine that serves both cases, with the same results for every frame and no extra work in the no-LFO case.

Today `scale_and_check<Marked>` handles frames with an LFO. For each frame it multiplies sine by gain and computes `allowed` via `sample_allowance({margin, lfo_margin}, carrier[i])`. It ORs together `doubtful_frame(...)`, the test `allowed >= 0.5`, and, when `Marked`, the caller's `doubtful[i]`. It then writes either the truncated value or `kDoubtfulSample`. `scale_and_check_plain` repeats the same loop with `margin` as the allowance. It has no half-unit test, no carrier and no marks. The truncation and the sample write are the same lines in both. The only real differences are where the allowance comes from and whether the half-unit test applies, and both are known at compile time.

The need is plain duplication. The safety comment about the value fitting in `int32_t`, and the reason a marked frame is never converted, sit in one copy only. The plain copy has its own short note saying that the caller keeps the margin below half a unit. If someone edits one body and forgets the other, the two paths quietly diverge. That is a bad place for it, because the exact path is what catches doubtful frames.

I could keep a runtime flag, or pass a zero `lfo_margin` and let `sample_allowance` reduce to the margin. But that would read `carrier` in the plain case. It would also compute an LFO term and run the 0.5 test on every frame of a pure tone. A second bool template parameter, `Lfo`, next to `Marked` keeps the plain instantiation exactly as cheap as today. With `Lfo` false, `allowed` is just `margin` and the half-unit term is a constant zero. Because `carrier` is never touched, callers can pass `nullptr`. I'll merge the two comments into one above the template. It will say that with `Lfo` a half-unit allowance or more marks the frame, and that without it the caller keeps the margin below half a unit.

While I'm there I'll rename the output-looking `uint64_t* doubtful` to `const uint64_t* marked`. The routine only ever reads it, and the new name matches what the comment calls it. The mark term stays behind `Marked`, so a `nullptr` there is fine when `Marked` is false. That covers `check_pure`, which uses no mark array.

Callers change with it. `check_pure` calls the `<false, false>` instantiation with null carrier and marks and a zero `lfo_margin`. `check_frame` picks `<false, false>` or `<false, true>` depending on `plain`. The local `doubtful` is still passed, and in the plain case it is simply unread. `check_lfo` selects between `<true, true>` and `<false, true>`. Both take the same signature, so the `auto` function pointer still works with the const parameter. `b.doubtful` converts to const implicitly.

A test should pin down that `check_frame` gives the same sample for the same inputs as before, with `plain` both true and false. It should include frames right at `limit`, a non-finite argument, and an LFO allowance at or just above 0.5, which must mark the frame only on the LFO path. The comment says models_as_code.py runs both variants against their model. That script probably needs a look, since it may reference `scale_and_check_plain` by name and must now exercise the `Lfo = false` instantiation instead.